Several threads in one process can share a single event box receive handle and call batch receives on it at the same time. Today nothing checks that this works: an event could reach two of the threads, or none of them, when batch sizes differ and receives time out. Every event should reach exactly one of the threads, on the embedded server and on tarnd alike. Consumers that spread work across threads depend on this. Without it, work is done twice or silently lost.

The event tests already cover sending, receiving and remote failures through a handle. Every receive in them comes from one caller at a time. What is still open is concurrent use of one handle. The batch path, ReceiveEventN with a count and a timeout, could hand the same event to two callers. It could also drop an event when a call times out while a batch is only partly taken. I want a test that pins this down on both server kinds, through the existing parameterised Events fixture.

The test creates a box big enough for 600 events and sends them all at once with SendEventN. Each event carries its index in its "value" field. Three async threads then receive from the one handle, each with a different batch size (1, 3 and 5) and a 100 ms timeout. Different sizes mix the kinds of request the server sees. A thread stops after two non-zero returns in a row, and any successful receive resets that count. This lets a thread that briefly loses a race keep going. Every list is destroyed with DestoryBrennicDataList whatever the result, so a failed call leaks nothing.

I check the union of what the threads saw, not each thread's share, since the split is timing-dependent. I sort the collected values and compare them with 0..599. That one comparison catches duplicates and losses together, and it doesn't care which thread got what. The test needs <algorithm> for std::sort. If it fails, the server's batch handout or the client's per-handle state probably needs a look for sharing across threads.